Index entries can end up out of step with the table after a crash. Today a record is written to the table and the index is then changed in its own step. If a writer dies between the two, especially when a record's key changes but the record count stays the same, the index is left marked clean while holding an entry the table no longer matches, and nothing triggers a rebuild. The index should be flagged dirty on disk before the table is touched. That way any interrupted change leads to a rebuild, never to silently wrong lookups.

Right now `Index::insert` and `Index::replace` each open a write `Txn`, change the entries and commit. The `Txn` locks the index and sets the dirty flag before any page is written. But the table write happens outside that window, so the on-disk dirty flag does not cover it. A crash after the table write but before the index `Txn` starts leaves a clean index with the old entry. The attach-time check compares entry count with record count, and a replace does not change the count, so the stale index survives.

I'll merge both calls into one method that takes the optional old entry, the new entry and a callback that performs the table write. The callback runs inside the `Txn`, after the lock and dirty flag are in place, and then the entries are changed. Having callers mark the index dirty themselves would spread the locking protocol across the table code. A callback keeps the ordering in one place. If the callback throws, I commit and rethrow. The table write is meant to leave the old record intact on failure (this is probably `Table::writeRecordBytes`, and I still need to confirm it), so there is nothing to undo. All table-side callers of insert and replace need rewriting, and the header comment on crash safety has to say "before the table or any page". Separately, the file's private CRC table can go in favour of the shared `DbCrc32`, provided it computes the same checksum.

Tests should throw from the callback and check that the index keeps its old entries. They should also simulate a stop after the write callback and check that the index is found dirty and rebuilt on attach.